The OPC core classes, including the users-object adapter TzovOpcAdminLink and the opcAdmin() lookup, are not visible outside the shared library they are built into. Code in other modules that links against the library cannot use them. They should be callable across the library boundary.

TzovOpcAdminLink implements TzovOpcUsersLink and TzovOpcAdminOwner and adapts the users object, TzovOpcAdmin, for the application object. The free function opcAdmin() returns the users object of gOpcApplication, or nullptr when there is none or it is not ours. Neither carries an export annotation. With hidden default visibility, or on Windows without dllexport, a consumer of the library cannot link to the constructor, the destructor, the vtable, or opcAdmin().

I am marking the whole class with KELMOND_EXPORT rather than individual members. That way the vtable and typeinfo are exported too, which matters because the class is used through its two base interfaces. The base classes TzovOpcUsersLink and TzovOpcAdminOwner, plus TzovOpcAdmin itself, get the same macro in their own headers. If they did not, derived export could fail or warn. The header has to include kelmond_export.h. A test worth having is a small executable outside the library that constructs the link and calls opcAdmin(), and it should link.